Searching a large notebook for text freezes the main window until every note has been read. The cursor turns to a wait cursor, and nothing else can be done until the search ends. The search should run without blocking the window: the progress bar should keep moving, and the hits should be listed when the search finishes. Starting a new search, or opening another notebook, should stop the one still running so that its stale hits never appear.

Today btnFindClick sets a wait cursor and calls NoteBook->FindText(text, ProgressBar1, wild) directly on the GUI thread, so the window cannot answer until every note body has been read and converted. I want the reading and matching moved onto a worker thread. The worker must not touch TNoteBook or widgets, so on the GUI thread I take a snapshot of each note's ID, caption and file path (searchList). The worker runs searchNotes over that snapshot. The window holds the running search in m_search, declared in the header as a shared_ptr to a forward-declared SearchRun. It carries a cancel flag and an atomic position, which a timer copies into ProgressBar1. When the worker finishes, a queued call back to the app lists the hits through showSearchHits. It does this only if the window still exists and m_search is still that same run, so a superseded search is dropped silently. Any problems the worker collects are logged from the GUI thread.

The header needs cancelSearch(wait) and isSearching, and the notebook-opening path probably needs to call cancelSearch so a stale search of the old notebook never lists its hits. Tests should pin down three things. A second search replaces a running one, so only its hits show. A cancelled search lists nothing. The worker-side search moves its position note by note and returns nothing, with position -1, when it is cancelled before starting.